The tray tests for the Remote Control check behaviour by reaching into the window: its minimised flag, its action list, its menus, its session image and its settings object, and they run commands directly. They also keep a private fake Capture Frame. Because of this, internal changes break the tests even when users see no difference. I want these tests to act and check the way a user would: click the tray icon, open the tray menu and choose items from it, press buttons, and answer dialogs. Then the tests cover real behaviour and still pass after internal rework.

Right now the tray test file keeps its own FakeFrame with a fixed capture rectangle and a shown flag. Its tests check form->minimized() and read the Minimize/Restore label through form->actions()[Command::MinimizeRestore]. They open and close form->menus().trayMenu directly and start captures with form->runCommand(Command::Capture). The results come from form->session().image and form->settings().exitConfirmation. All of these are internal accessors. The hotkey and control-form tests use the same style, and I am moving them along too. In the window source, RemoteHotkeyTarget goes away, so the internals these tests lean on are in motion.

I am giving each fixture a user driver that is built on the form at the end of makeForm. It works by object names: it reports whether "trayMenu" is open, whether it has an item called "Minimize" or "Restore", chooses an item, closes the menu, and clicks buttons such as "captureButton". I am also replacing the local fake with the shared ShownCaptureFrame, which the hotkeys test already uses. Minimised state becomes something the user can see. The tray menu shows "Restore" while the window is minimised and "Minimize" otherwise, and isVisible tells whether the window is in the tray. The capture taken while minimised is checked on the fake clipboard: it must hold content of 640 by 480, which is probably where a capture ends up. I still need to confirm that this path always writes the clipboard. The closing check on exit confirmation moves to the saved user hive, which already looked for "ExitConfirmation"=dword:00000001. The "nobody answered" note moves onto that check.

The hardest test is the double-click that does nothing. Today it disables the MinimizeRestore action by hand. That is not a state a user can reach, and it fakes the cause. The real cause is the exit question: while it is open, the tray menu is disabled. So the test clicks the capture button first, so there is something for the question to ask about. It then minimises and chooses "Exit" from the tray menu. Choosing runs the modal loop, so the checks go into a zero-delay timer. The timer finds the active modal widget as an ExitQuestionDialog, double-clicks the tray icon, lets events settle, records whether the form became visible, and clicks the button named "no". If the question never appears, the timer's assertion fails and the "asked" flag stays false. A rename of "no" would also break this test.

After the answer, the window must still be minimised, so the menu still offers "Restore". Only a double-click after that brings it back and flips the label to "Minimize". The first test keeps its check that clicks after the window is destroyed reach nothing. It now closes the menu through the driver, not by calling hide on the menu object.

There are two things I want to keep an eye on. First, a single left click must leave the window hidden. I now check isVisible instead of the minimised flag. Second, the test that ends from outside should start its capture with a button click and not with runCommand, so that the unsaved image comes from user action.

The tests should pin down five things. The tray icon's lifetime follows the Remote Control. The tray menu's label follows the minimised state. A capture made while minimised covers the full screen and leaves both the window and the frame hidden. A restore brings the frame back. The exit question blocks restore from the tray until it is answered.